Every GL demo test fixture repeats the same startup of the demo: switching into the source data folder, installing the hooks, starting effects, and positioning and showing the window. Each also restores the working directory itself. This startup should live in one shared place so the fixtures cannot drift apart.

Right now LiveScriptMenuGL's SetUp saves the current path into its own previousDirectory and changes into LUMIDOR_SOURCE_DIR "/data". It then creates the temp folder and clears PlayedScripts. After that it builds the hooks with MakeDemoHooks, calls EffectsStartup, calls Start on the frame clock, moves the window to 0,0, shows it and runs one frame. TearDown restores the directory. TimelineGL, DemoMenuGL, DebugToolsGL and WindowEventsGL carry the same block. WindowEventsGL differs in starting GL debug output partway through the block and in skipping the first frame.

I'm moving all of this into DemoWindowTest as StartDemo, with a firstFrame flag for WindowEventsGL. The base class will hold previousDirectory and restore it at the start of its TearDown. The fixtures then drop their own member and their restore line. Fixture work that must happen before startup, such as creating the temp folder here, still has to come before the StartDemo call. The restore only runs if StartDemo actually ran, because otherwise the path is empty. Because the behaviour should stay the same, the existing tests should pass unchanged, and the working directory should be back to its old value after each test.